A file the PC sends whose name begins with a dot is stored as a hidden file. The sign then never lists it and never finds it again under the name the PC gave, so the transfer seems to work but the file is silently lost. Such names should be refused like any other name that cannot be used, with the usual create-error answer to the PC and a log line that gives the reason. Folder syncs after a received file closes also fail silently today. A failure should be logged so that a lost write after a power cut can be traced.

IsUsableWireName is the one gate for names that come over the wire. EReceivedStream::NameComplete uses it for the file being received, and the usable lambda in RunCommand uses it for command names. Today it refuses a name that is longer than kMaxWireName, a name holding a control character or 0x7F, and a name whose bare file name is empty. A bare name like ".foo" passes. That file is then written as hidden, and the listing and lookup probably skip hidden files, so the PC's name never matches anything stored.

The fix belongs in IsUsableWireName, not in the listing code. Making the lister show dot files would change what the sign shows for files it creates itself. Refusing at the gate sends the PC the same "[sign] %s create error..." answer that any name which cannot be created gets, and nothing is stored. I check the first character of the bare name rather than of the whole name, so a folder part followed by ".x" is refused too, while a dot inside a name such as "file.S89" is still allowed. Names like "." and ".." are refused either way. Both log messages, in NameComplete and in RunCommand, must name the new reason, and they should stay worded the same.

The sync calls in EndTag have the same kind of problem: their results are dropped. SyncFolder and SyncFileAt probably return a status that is now marked nodiscard, as other call sites are being brought in line. In the CONTROL.CMD branch the folder sync comes before commandFileCheck_, and the folder is synced again after the file closes, so I discard that first result on purpose. The stamp's sync only saves a resend: if a power cut loses the stamp, the PC simply sends the file again, so I discard that result as well. The last folder sync is the one that matters, so a failure there logs "<folder> not synced".

A test should check that IsUsableWireName returns false for ".x" and for a name whose folder part is followed by ".x", and true for "a.b". It should also check that a command name with a leading dot comes back as an empty name from RunCommand's lambda. Finally, a received ".x" should store no file and answer with the create error.